Device identity messages cannot be translated. The "not a device of this program" notice and the identity line in the universal data window are built as English text with the manufacturer, device type, HART revision and tag already inserted. Because every device produces a different string, the language files can never match it. These messages should appear in the user's language, while the English log output stays as it is today.

Today `identityText` builds the finished sentence directly: it appends the hex manufacturer, hex device type, universal revision and, if the trimmed tag is not empty, the tag. Callers then add their own trailing text and show the result. Message lookup keys on the whole string, so the per-device numbers make each message unique and no catalogue entry can match. I want one fixed pattern with named placeholders ({manufacturer}, {type}, {revision}, optionally {tag}) that is translated as a whole, with the values filled in afterwards. I add `identityMessage`, which returns the pattern plus a caller-supplied tail, then a tab, then the tab-joined values. That lets the session's foreign-device box and the universal window's longer identity line extend the same pattern and pass it to `lookupMessage`. Translating only fragments would not work, because word order differs between languages.

`identityText` stays for the debug log. It splits that form on tabs and fills it positionally with `fillPositional`, so the English output should read exactly as it does now. A test should pin that, with and without a tag and with an all-blank tag, and check that the first field is the same for any device. A tag containing a tab would break the split. Packed ASCII probably cannot produce one, but that needs a check.